Two problems with how the suite writes its files. First, the check that refuses two outputs naming the same target only compares regular files. Standard output, /dev/stdout, a /dev/fd name, a terminal or a pipe all slip past it, so two reports sent to one of them come out interleaved. Only the null device should be shareable. Second, the error log and new reports created in a group-writable folder that several users share get the creator's group and umask, so the next user cannot append to or replace them.

Today `identity` gives up early for several kinds of target. If `descriptorOf` recognises the path, or the resolved full path, it returns an empty string. If the final `lstat` finds anything other than a regular file, it also returns empty. Only regular files get a `dev:ino` key. The option parser skips "-" outright and treats any empty identity as "nothing is replaced here". That was acceptable when the only worry was two outputs replacing one file. It is wrong for streams: `--csv -` together with `--html /dev/stdout`, or two options naming the same FIFO, pass the check and their bytes get mixed.

I want devices and pipes to have identities as well. I'll factor the stat-to-key step into a helper. It returns empty only for the null device, a character device with `st_rdev == makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Everything else gets `st_dev:st_ino`. When `descriptorOf` matches, I `fstat` that descriptor instead of returning empty. "-" becomes the identity of `STDOUT_FILENO`, so standard output collides with `/dev/stdout`. It also collides with a file that standard output has been redirected to. If `fstat` fails I still return empty, because I have nothing better to compare. The parser then has to stop skipping "-", its comment should say the only skipped case is the null device, and the header comment on `identity` needs the same update.

For sharing, the error log is opened by `appendToOwnFile` with `O_CREAT` and mode 0666. That means umask decides the group bits and the file takes the user's primary group. `Output::begin` creates a missing target's temporary with `newFileMode()`, which has the same issue. I'll add a best-effort step that runs only for files the program has just made itself. If the containing folder has `S_IWGRP`, the step `fchown`s the descriptor to the folder's group when it differs, then `fchmod`s to add group read and write. A failed `fchown` is ignored: a user cannot give a file to a group they don't belong to, and the file should still work for its owner.

The important point is to touch only files this run created. If I changed the mode of an existing log, I would be rewriting another user's permissions on every run. So in `appendToOwnFile` I first open with `O_CREAT | O_EXCL`. On success I know the file is new and share it. On `EEXIST` I reopen with the same flags minus creation. If the file disappears between those two opens, the second open fails and the existing error path reports it, which is acceptable. In `Output::begin` I share only when `m_own` is set and the target resolved as `Missing`. A replaced existing target keeps the mode copied from `r.mode`, and a report written for someone else is not altered.

Separately, callers will refuse outputs that land on the connected database, but that check sits in other files. Here I only need the identities to be reliable.

Tests should pin down several things. "-" and /dev/stdout are rejected together. Two options on one FIFO, and a /dev/fd name against its real file, are rejected. Two options writing to /dev/null are accepted. Hard links are still detected as the same file. For sharing: a log newly created in a group-writable folder owned by another group the user belongs to gets that group and g+rw. An already existing log keeps its mode and group. In a folder that is not group-writable, a new file keeps the plain umask-derived mode.